The processor is a grab-bag of public fields: tests and the editor read and write its flags, slots, tape snapshots and parameter store directly. Its internals should be private, with each concern owned by a focused collaborator, so the rules hold and the class can change without breaking its callers.

Right now VornelAudioProcessor exposes its working state as public members. These include apvts, undoManager, presetManager, updateService, the listen atomics and the three tape snapshot arrays. The preset test checks that tape snapshots came back by loading the public atomic tapeSnapshotsRestored. The processor-state tests also poke at hasSlotA, slotAState, uiThemeDark and similar fields. I am splitting the processor into collaborators: the chain, master bypass, meters, tape-machine memory, comparison slots and saved state. The processor will hold them privately and expose narrow accessors such as getParameterStore, getUndoManager, getPresetManager and getTapeMachineMemory.

Each test that reached a field has to move to the matching accessor. In this test that means asking the tape-machine memory whether it was restored, where it used to read the raw flag. The check keeps the same meaning: after loadUserPreset the snapshots were restored. Flags that only tests need, such as latencyDirty and resetSmoothersRequested, go through VornelProcessorTestAccess rather than becoming public again. The test must still confirm that every stored value and odd snapshot reads back exactly. It must also confirm that the values excluded from presets stay as they were before the load.